Reading a model file for its names today also keeps every equation's text, and those texts can take more memory than all the names together. Commands that only print names should not pay that cost. The texts should be kept only when a command actually shows them.

Right now LoadedModel::file() calls scan_model_file(model_path_) once, checks the result with require_same_model, and caches it in file_. The scanner keeps each root equation's EquationString, so a command that only wants equation_name or description still holds every text. I'll give scan_model_file a choice between names only and names with texts, make file() default to names only, and have equation_text ask for texts. The cache also needs a mutable flag saying whether texts were kept. When texts are asked for after a names-only scan, file() reads the file again and replaces file_. That ends any reference handed out earlier, and the header comment has to say so. A with-texts cache could be replaced by a names-only one for a later names-only call, but that rule is awkward to state. So I'll only rescan when texts are missing. A command that shows texts should ask for them first, so the file is read once.

In the scanner, the equation_string case stores text only when keep_texts_ is set. EquationRecord and VariableRecord go into deques so they grow without copying, and keep_key_order becomes generic over its container. finish() reserves its output vectors. A names-only scan must still fill equation_texts with one empty string per equation, since at_number indexes by number. Tests should check that names-only texts are empties of the same count as the names, and every existing call site needs the new argument.